The end-to-end tests reset state by clearing only the user's settings. Now that the app keeps a machine-wide record of applied tweaks, one test's Start leaves that record behind, and the next test's window opens in the running look. Each test needs to start from a truly clean machine.

Today ForgetSettings in this e2e helper deletes only HKEY_CURRENT_USER\Software\Tarnell. The app now probably decides the running look from a record under HKEY_LOCAL_MACHINE, in SOFTWARE\Vorbeck\Tarnell\Applied, and not only from the user's status value. So a test that pressed Start leaves the machine record in place, and later tests inherit "Running" no matter what this user has stored. I'll have ForgetSettings also open SOFTWARE\Vorbeck\Tarnell with KEY_WOW64_64KEY, because the app writes the 64-bit view. Then I'll delete the Applied tree and the key itself. If the parent is missing there is nothing to clear, so I leave it alone.

The other test files define their own ForgetSettings copies. Each needs the same block so that all suites behave alike. The test worth pinning down: after a reset, a fresh window shows the idle look. A separate test can write the machine record on purpose, open the window, check that it comes up in the running look, and then reset.